When the activity log's path names a FIFO with no reader, or some other device, appending a line can block and hang the whole program. The log should never stall the application. A log file it creates should be readable and writable by its owner only.

AppendToLogFile opens m_rememberedPath with a plain QFile::open in WriteOnly, Append and Unbuffered mode. On a FIFO that nobody reads, that open waits for a reader, so one log line can freeze everything. A new file also gets whatever default permissions apply. The other state files are moving to the shared openWithoutWaiting helper from util/SafeFiles.h, so I use it here too rather than add a separate check before open, which could still race with the path changing. If the open fails, the function keeps returning quietly as before.

The state files ask for FileKind::OwnRegular. For the log I pass FileKind::Any, because someone may deliberately point the log at a device or pipe and should still get output, just without the wait. The later file.size() call probably means little for a non-regular file, and I still need to check how the code that follows uses it. A test should put a FIFO with no reader at the log path and confirm the call returns promptly. It should also check that a fresh log file is created owner-only and that appending to an existing regular file still works.